The Real6 arithmetic has two parallel sets of operations. One set of "checked" functions reports an out-of-range result, and the other set stops the program with a runtime error on overflow. Because of this, the number library depends on the interpreter's stop machinery, and every caller has to pick the right variant. The decimal reading and writing code mixes both sets. The goal is one set of arithmetic operations that always returns the outcome to the caller, so the library stands on its own. This file's readers, writers and power-of-ten scaling should use that set with unchanged results.

Right now this file takes its arithmetic from the checked family. `multiplyChecked`, `addChecked` and `divideChecked` return a `CheckedReal6` carrying a `RangeOutcome`, and the code compares that against `overflow` or `inRange`. `nearestToWhole` returns a bare `Real6`. `scaleByPowerOfTen` returns `CheckedReal6` and chooses multiply or divide by the sign of the power. `readReal` seeds its running value with `RangeOutcome::inRange` and refuses the text once the scaled value overflows. The plain `add`/`multiply`/`divide` in the arithmetic module end in `rangeCheckedOrStop`, which calls `runtimeErrorStop`. That call is the only reason the module includes the stop header.

I'm folding the two families into one. `add`, `multiply`, `divide` and `subtract` will return a `Real6Result`: a value plus a `Real6Status` that has an `ok()` test. Conversions such as `nearestToWhole` and `fromLongDouble` will report the same way. Whether a failure should stop the program is a decision for the interpreter, not for the arithmetic. I could also keep the stopping wrappers beside the new results, but that keeps the stop dependency in the library and keeps the same choice in front of every caller. I'd rather have one family and let callers read `.value` where they can argue that the operation cannot fail.

In this file the work is mostly renaming plus deciding where `.value` is justified. `gatherDigit` stays as it is in logic. Multiplying the rounded running value by ten and adding the digit can fail, so it tests `ok()` on both results and returns false when the product is not ok. `scaleByPowerOfTen` keeps its shape but returns `Real6Result`, and `readReal` seeds its value with `Real6Status::ok` and refuses on `!value.ok()`. The table builder converts `exact`, which the comment bounds at 10^36 and below 2^120, so `.value` holds there. In `decimalDigitsOf` the step that multiplies a value below 1 by ten cannot fail either. I'll put short comments at those sites saying why ignoring the status is fine.

A few edges need care. `gatheredValue` currently special-cases `exact == 0`. The rounding step already packs a zero magnitude as `real6Zero` with an ok status, so the special case can probably go once `nearestToWhole` runs through that step. I need to confirm that against `nearestToWhole` itself. The value there is below 2^40, so the conversion is exact. `scaleByPowerOfTen` indexes `powersOfTen()` by the absolute power, and nothing guards that index today. Since I'm touching the function, I'll assert that the power lies within plus or minus `largestScalePower`. `readReal` already splits large negative powers at `smallestOneStepPower`, so its calls should stay in bounds. That needs `<cassert>`.

Other callers have to move too. The curve-plot helpers that wrapped `addChecked`/`multiplyChecked` into `std::optional` can collapse into one adapter, and `midpoint` reads `.value` from halving. The tests' helper that builds values from long double, and the stepwise-reading and power checks, need `.value` on every arithmetic call. Anything that relied on the old stopping behaviour has to raise the runtime error itself now. I still need to find those sites in the interpreter.

The existing reading and scaling tests should pass unchanged in meaning. That covers 10^22 being built from 10^20 times ten times ten and differing from the nearest Real6, negative powers dividing by the same factor, and stepwise reading matching `readReal`. I'd also pin down that "0" and "-0" still read as unsigned zero without the removed special case. Overflowing texts should still be refused, and a multiply that overflows should now come back with a non-ok status instead of stopping.